Filling a note with a vertical gradient recomputes the colour of every layer row it touches, each time. A note lane often draws many notes that share the same gradient and the same rows, so this repeats the same interpolation and premultiplication for every note. The work should be done once and reused while the gradient stays the same. The result must be pixel-identical to today, including when a later shape reaches rows an earlier one did not, when another gradient comes in between, and across frames.

Today the gradient overload of NoteCanvas::fill works out the row range r0..r1 the shape covers. For each row in that range it interpolates top toward bottom, using the row centre against from and span in layer space. It premultiplies the result and writes it into rowColours, then runs fillColumns with a lookup into that array. Nothing remembers what rowColours holds, so a run of same-gradient notes pays the full per-row cost every time.

I want to record which gradient rowColours currently describes and the contiguous row range it is valid for. The gradient is identified by top and bottom ARGB plus from and span; exact float equality is fine because identical inputs give identical values. When a fill arrives with the same gradient and a range that touches or overlaps the cached one, I only compute the rows below the cached first and above the cached end, then widen the range. Otherwise I reset to an empty range at r0 and compute everything. I reject a disjoint range rather than fill the gap, because growing the range must keep it contiguous. Otherwise rows between the two ranges would be marked valid but left stale. I keep it to one cached gradient because alternating gradients are probably rare. A map of gradients would cost more than it saves. begin() also has to clear the cache, since the layer and scale can change between frames and toLayer depends on them.

The test should pin down the tricky ordering. First comes a different gradient over many rows, then a short shape with a new gradient, then a taller shape with that same gradient. The taller shape must get freshly computed colours at both ends and must not pick up leftovers from the first gradient. Its output should match a per-row reference fill.